The screenshot tool for the results display draws the main window and the first report page, but it cannot yet show how Classic looks when a result is hidden. I want it to take an optional fourth argument: a picture path. In Classic, that picture should show the shaft's hidden inertia with its hint tooltip visible, and the results menu opened on the result block with the inertia units submenu unfolded. Both states should go into one image. The documentation and release notes need this picture. Existing calls with three arguments must keep behaving exactly as they do now.

Today the program fills the window with a shaft in significant digits and kg·cm². It grabs the window to the second argument and returns the result of EcritRapportPdf for the third argument directly. Nothing follows the PDF, so to add a step I first have to turn that final return into an early failure return. If fewer than four arguments are given, the program returns 0, so existing callers see no change.

For the Classic picture I reset the stored choice with displaySettings().setChoice({}). I take that to mean Classic, but I still need to confirm it in the display settings code. I then reselect kind 1, tick MasseSpecifique and type values that make the inertia hidden. The thing I need to show is the hint on Label17. A tooltip and a popup menu are separate top-level windows, so window.grab() would miss both. That is why I grab the whole screen with grabWindow(0). It also means the tool needs a real display, which I note in the header comment. An offscreen platform will probably give blank or wrong pictures.

The tooltip and the menu cannot be visible together, because opening the menu closes the tooltip. So I take two screen grabs and stack them vertically into one pixmap: the hint on top, the menu below. I show the tooltip with QToolTip::showText just under the label, wait, grab, and then hide it. Next I pop up the menu from the display menu. menu->popup() does not block, but exec() would, so the grabs have to be scheduled with QTimer::singleShot. I wait with QTest::qWait long enough for both timers to fire.

There are a few edge cases. If the menu opens under the mouse pointer, hovering may open the wrong submenu. To prevent that I set the last action as active, which is not a submenu. Then, after 200 ms, I open the submenu named M_Resultats_Inertie explicitly at the menu's top right. I look it up with findChild and skip it if it is missing, so a renamed menu does not crash the tool. The composite grab happens at 500 ms and then closes the menu. The lambdas capture hint and menu by reference, which is fine because qWait(900) keeps main alive until both have fired.

To check the result: three-argument runs still write the PNG and the PDF and return 0 or 1 as before. With four paths, the extra image has two stacked screens: the first with the inertia tooltip text visible, the second with the results menu and its inertia submenu open. The save result of that image is not checked, so I review the picture by eye.